Building the permit-only policy set for granting-permit evaluation gets slow when a query sets aside many policies. For every loaded policy, the code scans the whole set-aside list. Excluding policies should cost about one lookup per policy, whatever the list's length. The result must stay the same.

Right now evaluate_granting_permits passes policy_set_without a predicate that runs std::find over query.set_aside for each policy id. The cost is the number of policies times the number of set-aside ids. That grows quickly when a query sets aside many policies. The neighbouring work in attach_granting_permits, which swaps a find_if scan for a hash map keyed on ids, points the same way. So I build an unordered_set of string_view over query.set_aside once, and make the predicate a contains call.

The views point into query.set_aside, and the set is a local that lives no longer than the function, so the views don't dangle. Duplicate set-aside ids collapse harmlessly. An empty list gives an empty set, so nothing is excluded, as before. Lookup by const std::string& converts to string_view implicitly. I swap the includes from algorithm to string_view and unordered_set. A test should check that exactly the set-aside policies are dropped, including when ids repeat or the list is empty.